Records imported before the file gained the bank's own values (the Sent* columns) may since have been corrected. When the same bank file is read again, such a record is no longer found as a duplicate, and a run of every open record could then book the same payment twice. The import and the booking of all records must handle these pre-upgrade records so that nothing is booked twice, and the documentation must say how.

The header comment for Execute describes an earlier import's duplicates only in terms of the Sent* columns. Those columns are never edited, and Execute compares an earlier import's payment with a new record by them. The schema check now brings an older file up to date and leaves Sent* Null on the payments it already held. Those payments can only be compared by their present values, which the editor may have changed, so a corrected old record no longer matches the file read again. The import side, per its comment, already falls back to the present values through COALESCE.

The fix for booking belongs in EsrBookingRun, not in the import. When a run books every open record, it holds back any record that pays the same invoice (system ID, ESR index and invoice number as the bank sent them) as a pre-upgrade record but differs from it in dates, amount or account. The held record stays open and is named together with that record. Booking it by its own ID still books it, so the user keeps the choice. Here I only update the two comments in this header. Tests should pin down that a held record is skipped when the ID is 0 and is booked when its ID is given, and that a record equal in every compared column is caught as a duplicate at import.